The test machine still assumes the updater's old layout, in which downloads and the install list sit in the temporary folder. The updater now stages each update in a folder inside the program folder, expects a signature file next to every downloaded file, and writes a log. The fixture has to match this. Tests must be able to stage a download the way the updater does and read the update log. The "nothing left behind" check must also cover the program folder, so that a staging folder or set-aside file left after an install makes a test fail.

Today `UpdateMachine` gives `CheckPlaces` both the program folder and the temp folder, and `InstallPlaces` uses temp as the source. `Downloaded` writes the file into temp, and `TempContents` only snapshots temp. That no longer matches the updater. The check now uses just the program folder. The separate installation is started with a staging name (`InstallUpdates ~updstageTESTSTAGE0` in the rundll32 test) and reads from that folder under the program folder. Staging there probably also keeps every rename on the same volume. So I give the machine a fixed `staging_` of `program_ + L"\\~updstageTESTSTAGE0"`. I drop temp from `CheckPlaces` and point `InstallPlaces` at staging.

`Downloaded` now writes the file into staging and also writes `name + L".sig"`, signed with `SigningKey::Test()`. Without that signature the installer would probably refuse the file, since the check tests now request a `.sig` for every file.

I could keep `TempContents` and add a second helper for the program folder. But every test asks the same question, whether anything was left behind, so I replace it with `Leftovers`. It takes the temp snapshot and adds the name of each `~upd*` entry in the program folder, using FindFirstFileW/FindNextFileW. The loop must cope with INVALID_HANDLE_VALUE when nothing matches, and call FindClose only on a valid handle. It returns bare names, not paths. The staged-check test relies on that: it expects exactly the 19-character staging folder name as the only leftover. That `~upd*` pattern probably also catches sibling temp files and set-aside copies of replaced files, which is the point.

I also add `UpdateLog`, which reads `LOGS\Updrift.log` under the program folder, so tests can assert on what the updater logged. Callers of `TempContents` in the other test files need renaming.